When a row that has its own watermark placement is shown and then leaves the list, the placement controls keep showing that row's placement. This happens through Remove from List, the Delete key, or Clear List. The edited values now belong to no row. Meanwhile, the common placement that was kept aside silently goes to the next row shown, to files added later, and to the batch. After such a row goes, the controls should return to the common placement, so that what they show is what ordinary rows and the batch actually get.

Today the list model's rowsRemoved and modelReset signals only call enableMenus. That refreshes the menu items, among them the Own Placement item's enabled and checked state, and leaves the placement controls alone. While a row with its own placement is shown, OwnPlacements holds the common placement in common_ and the controls hold the row's own values. If that row goes, nothing hands common_ back to the controls. It stays parked, and later rows, added files and the batch read it through common(). The controls keep showing a placement that no longer belongs to any row.

OwnPlacements needs to know which row the controls currently show. It has to track that row by identity, not by index, because removing rows before it shifts indexes. A QPersistentModelIndex taken from the list's item fits this: the model keeps it current when earlier rows go and invalidates it when its own row goes or the model resets. I record it in rowChanged and setOwn, the two places that hand the controls a row's placement. A new rowsRemoved on OwnPlacements then returns nothing while the shown row survives. Otherwise it gives back common_ and clears it with std::exchange. When common_ is empty, meaning the shown row was ordinary, it returns nullopt and the controls stay as they are. In BatchCommands, both model signals go to a new slot. The slot passes the result to showPlacement and then calls enableMenus. The update happens quietly because the preview has already lost the picture.

Tests should cover all three ways off the list. After each one, the controls should show the common placement, and an edit made with no row shown should reach the next row selected, an added file and the batch output. A second test should remove rows around the shown row by index. It should check that the shown row keeps its own placement and that later rows keep theirs as they move up.